Building the download plan (which chunk URLs to fetch, in what order, for which files, and how many places each content fills) lives inside the downloader's queue setup. It is mixed with filesystem and settings access, so none of its rules can be checked without constructing a whole downloader. Those rules are easy to break quietly: deduplication by URL, front-of-file ordering, when a file may be written in any order, and per-content use counts. The planning should become a pure step that takes the files and the chunk-verification setting and can be tested on its own, with downloads behaving exactly as before.

Today `buildDownloadQueue` does everything in one pass. For each input file it builds a `TChunkedFileState` and fills in chunk offsets through `computeChunkOffsets`. It decides `anyOrder`, which holds when chunk verification is off and `isEveryChunkOnce` is true, and then fills a sorted `placesOfContent`; otherwise it fills `outstandingChunkIndices` and `outstandingPlaces`. It bumps `useCount` on a `TPendingChunk` for every valid place, and it deduplicates `TDownloadEntry` objects by URL so that each file is listed once per content. At the end it orders entries by the smallest first offset of their content across their files, using a stable sort with `noOffset` as the fallback key. Woven into this are `FilesystemHelper->getLauncherSettings()` and the target path lookup, which is the only part that really needs the downloader.

I want the plan to be a pure function of the input files and one boolean, `chunkVerification`. It should return the file states, the ordered entries, and a count of places per content hash. The downloader then does only what belongs to it. It turns the counts into `PendingChunks` records with `useCount` preset, resets `ChunksCachedInMemory`, and sets each state's `targetFile` name through `pathInsideFolder` and `targetPathFor`, keeping the per-file try/catch so that one bad path only fails that file's chunks later. After that it moves the states into `FileStates` and appends the entries to `DownloadQueue`. Passing only the boolean, not the settings object, keeps the planner free of the filesystem helper.

I could leave the logic as static members of the downloader. That would still drag the network and filesystem headers into every test, and `TChunkedFileState` and `TDownloadEntry` would stay in the downloader's header. So those two structs move out beside the planner, and the downloader's header includes the planner's header. `isEveryChunkOnce`, `placesOf`, `computeChunkOffsets`, `noOffset` and `fitsInAFile` go with them. `fitsInAFile` is used from `queueDownloads` or nearby code, probably, so its callers and their declaration need a look to be sure they reach the moved version. `placesOf` may likewise have users in the writer path that must now find it elsewhere.

The counts must match the old behaviour exactly. Out-of-range chunk indices were skipped before `useCount` was incremented, so they must not be counted, and the file must still end up incomplete. Repeated places of one content in a file each count toward `useCount`, but the file joins an entry only once. In an any-order file, the place that counts as first is the first in the given order, which is why the sort must stay stable. `PendingChunks.reserve` now sizes to distinct contents rather than to all places, which is fine. The target name must be set before `plan.files` is moved into `FileStates`, since the loop walks the plan's states.

`chunkOffsets`, `firstChunkOutsideFile` and `chunksReachFileEnd` must come out as before, including the overflow-careful comparison `size > unpackedSize || offset > unpackedSize - size`. While touching `openTarget` I'll also rewrap the `openFileBelow` call. That is only formatting.

Tests on the pure planner should pin down the following. Two files that share a URL give one entry that lists both files in input order. Entries are ordered by earliest first offset, and ties keep file order. `anyOrder` is set only when verification is off and every chunk is listed exactly once. Duplicates or a missing index fall back to the front-first list. Place counts per content include repeats and exclude invalid indices. A chunk table shorter than the file clears `chunksReachFileEnd`, and a chunk that overruns the file sets `firstChunkOutsideFile`.